The platform layer's fallible operations report success as 0 and failure as -1 in a 32-bit integer. This is easy to misread, and one comment even spells it "0 on success". Make open, set_display_mode, create_window, restyle_window and create_image report plain success or failure, so callers and fakes cannot mix up the convention.

Today these entries return std::int32_t. The X implementation returns -1 on every early exit, such as no live display, a non-positive size, a visual lookup that finds nothing, or a trapped window-creation error. It returns 0 at the end. No caller ever looks at another value, so the integer carries only one bit, and the inverted sense (zero means success) is the trap. Turning it into bool with true meaning success matches how the code is actually used. I will add a single comment on PlatformLayer stating that convention rather than repeating it per entry. I will also drop the "0 on success" and "fails (-1)" wording.

The declarations in this header, the PlatformLayer function-pointer types, the X implementations and the test fakes all have to change together. The fake's set_mode_result becomes set_mode_succeeds. Every caller that compares against 0 or -1 still needs a look, because a leftover "!= 0" check would now read success as failure. Tests should pin down that each injected failure (open_fails, create_fails, image_fails, restyle without a window) still reaches the caller as failure.